The substance completion list on the input window's name entry caps how many compounds it offers. A short fragment such as "an" matches many more compounds than fit, and the ones past the cap can't be reached from the list at all. A misspelt name like "methnae" makes the list vanish, even though the command line would suggest close names. The list should offer every match, scrolling when there are many. Its header should say how many matched. When nothing matches, it should offer the close names and say so. Users can then find any compound without guessing the exact spelling.

Right now `SubstanceCompleter::offer` asks the library for at most `MaxRows` results, so the popup never holds more than that. The tests reflect this: the methane test asserts at most 12 rows after typing "eth". The header's first column is a plain "Name". When the search returns nothing, the popup is simply hidden, so a typo gets no help at all.

The cause is the row cap passed to `lib->search`. The fix is to drop the limit and let the tree view scroll, not to raise the cap. Any cap reintroduces the same unreachable tail for short fragments. Since the list can now be long, the header's first column becomes "Name (N matches)" so the user can see how many there are, with "Name (1 match)" for the singular. I also want the popup to use the same close-match suggestions the command line gives. The library's `closeMatches` probably already serves that, so the two agree. When the search is empty and a library is loaded, I fall back to those suggestions and title the column "No match; close ones". If even that is empty, or fewer than two characters are typed, or there is no library, the popup still hides as before.

There are a few edge cases. The header item has to be set on every offer, because the model is reused between keystrokes, and a stale count would mislead. The count is taken from `found.size()` before the fallback replaces it. The title is set after the empty check, so a hidden popup is never left with a wrong title. The window-placement logic may have sized the popup around a bounded row count. With an unbounded count, its height should still stay within the screen and scroll rather than grow. That placement code still needs a look.

For tests, I remove the `EXPECT_LE(rows(), 12)` assertion in the methane test. The header test for carbon dioxide now expects "Name (1 match)". A new test types "an" into `Mname_in`. It checks that there are more than 12 rows, that the header reads "Name (N matches)" with N equal to the row count, and that "Propane" is among the names. It also checks that the vertical scroll bar is visible with a positive maximum, which needs the `QScrollBar` include. Then it types "methnae" and checks that the popup stays visible, the header reads "No match; close ones", and Methane is the first row.

That pins down reachability, the count shown, and the misspelling fallback. It also keeps the existing best-match-first ordering, since the methane test still checks that row 0 is Methane.